The dashboard now gathers plots and variable statistics for many runs on several threads. MonDatabase's const queries read variable values and attributes lazily into mutable state on first use. When two threads query the same database at once, they can both fill that state at the same time. Concurrent const queries must be race-free, and each lazy load should happen once.

Today getVariable checks whether data_[position] is empty and, if so, loads it into mutable storage. requireAttributes calls mon::completeAttributes(run_), which writes into the mutable run_. Nothing guards either step. Two threads asking for the same variable can both see the slot empty, both load it, and both write it. completeAttributes can likewise run twice at once over the same RunData. The fix is a mutable mutex, lazy_, held around the check-and-fill in getVariable. requireAttributes moves out of line so it can take the same lock.

One edge case: loadVariable runs inside getVariable's lock and currently calls requireAttributes. With a std::mutex, that call would relock and deadlock. So loadVariable calls mon::completeAttributes directly and is documented as running with lazy_ held.

The non-const readers (updateFrom, updateData, takeRun) stay outside the lock, and the header should say they must not overlap any other call. The pointer returned by getVariable stays valid after the lock is released because the slot is filled only once. A test should run many threads that query one variable, and the attributes, on a fresh database. It should check that every thread gets the same pointer, that there is no deadlock on the double-precision path, and that the test runs clean under TSan.